Welding vertices while building list geometry is heavier than it should be. Each slot in the weld hash table holds a full copy of the three coordinate keys next to the vertex index, even though the vertex is already stored in the model. For large meshes this wastes memory and cache. The table should take less space per entry and still merge exactly the same duplicate positions.

Right now `ResetWeld` sizes the table to `bit_ceil(vertices * 2 + 16)` slots. Each `WeldSlot` stores the three float bit patterns plus an index. `Weld` probes linearly from `Hash(kx, ky, kz) & weldMask_` and matches on bit equality. The coordinates are already in `model.vertices`, so keeping them a second time in every slot is redundant. My plan is to shrink the slot to a 32-bit tag taken from the upper half of the hash, plus the vertex index. On a tag match I check the real coordinates by indexing `model.vertices` from `firstVertex`. The tag filters out almost every probe that would otherwise touch the vertex array, so the extra lookups stay rare. A cheaper-looking option is to drop the tag and always compare against the vertex, but that costs a random read into the vertex array on every probe.

Some things need care. The `WeldSlot` definition elsewhere has to shrink to match. `hash >> 32` assumes a 64-bit `size_t` and that `Hash` mixes entropy into its high bits; I still need to check both. I can take the vertex pointer before the loop because `push_back` only happens just before returning, so no reference outlives a reallocation. Matching moves from bit equality to `==`, which changes two edge cases. A NaN coordinate now never matches, so it gets a new vertex each time. Whether -0 and +0 merge depends on whether `Bits` puts them in the same slot with the same tag; I need to check that. Tests should cover exact duplicates merging, distinct positions staying apart, probe chains where tags collide, and the signed-zero and NaN cases.